The UI tests wait for background tasks, dialogs and viewers using timeouts typed out by hand in each place: 30000 in most, 10000 in a few. These waits are really hang guards, so their length should be set once and be the same in every test.

This test's two waits, after LoadINSC and after clicking ibSynthese, poll LiveTasks() down to zero with a literal 30000 ms. The sibling test classes repeat that literal many times. The document-formats test also uses 10000 in a couple of spots, for window closing and pixel counting. None of these numbers measures expected speed; each only stops a stuck test from blocking forever. Scattered literals drift apart and are hard to tune, for example on a slow machine. So every such wait should use one shared value, TestSupport::HangMs, which probably lives in a common test-support header.

I could add a local constant per file, but that keeps the duplication. A project-wide constant fits better because the same LiveTasks() pattern appears in every peer class. Changing the 10000 waits quietly lengthens those waits, which is fine for a hang guard. Each touched file must reach the header that declares HangMs, and that still needs checking. The test assertions themselves stay the same: zero live tasks, no boxes, and the 15/03/2025 09:14:40 date.